The base graphic property's page hooks for the Properties sheet are empty, so fill, line, text, position and other properties never get a page in the sheet, and any edits to them are never read back. Each property should show its own page with its current values. What the user sets there should be applied as a single undo step.

Today `CVxGraphicProperty::AddPage`, `ReadPage` and `RemovePage` take a `CVxPropertySheet*` and do nothing. No subclass overrides them, so the sheet never shows a page for any property. Rather than write add, read and remove in each of the brush, pen, font, position and global classes, I make the base class generic. It works through a sheet interface, `IVxPropertySheet`, and each class only names the dialog id of its page through a virtual `GetPageId()`. The base returns 0, meaning no page. The brush returns `IDD_FILL_PAGE`, pen `IDD_LINE_PAGE`, font `IDD_TEXT_PAGE`, position `IDD_POSITION_PAGE`, and global `IDD_OTHER_PAGE`. Each of these classes needs the override declared in its header and `resources/VxResourceIds.h` included.

There are edge cases in the read-back. If the sheet is null, the id is 0, or the sheet has no values for the page, nothing happens. A gathering property would only mark changed values as mixed, so I clear `m_bGathering` around `Apply` and then restore it. `SaveUndoStateOnce` keeps one undo step for each use of the sheet. Tests should cover these points: each class's page id; no calls to the sheet when the id is 0; `ReadPage` applying values and keeping the gathering flag; and a single undo save across several properties.